The record command can raise alarms, but it cannot judge the recording against noise limits while it runs. The assess command already understands rules like laeq,15min,23-07,45. Recording should watch such limits live: tell stderr, notify, publish, write events, and announce the rules in discovery.

Today RecordOptions carries the clock, port, file, stop and daily settings, an optional publish setup, and the alarms, which are null without --alarm. It also carries the discovery prefix and the periods. The discovery setup's last field, the limit texts, is always passed empty. I add a RecordLimits owner to the options, null without --limit, so limits sit beside alarms in the same way. RecordSession gets a const helper, limitRuleTexts, that gathers each rule's text from the watch's options. Those texts fill the discovery setup, so the samples' "limits" match the names that discovery announces.

In startMeter, I connect sampleTaken to LimitWatch::take before the recording feed is connected. That way each sample's published message carries the limits judged after it. Publishing also gets the watch, plus its events, and notify takes limit events.

The argument reading needs the same care. Alarm reading must know that limits exist, because --events and --notify now need --alarm or --limit. Tests should pin the new refusals: a warning that does not lie below the limit, a rolling span given in days, and --repeat without --limit.